The regional time pieces (separator, AM and PM words, decimal separator) are kept as plain byte strings that are only said to be CP932 in a comment. Formatting a time of day mixes those raw strings with ordinary ASCII digits and then wraps the result at the end. Nothing in the types stops a UTF-8 string from being mixed into them. The locale pieces should carry the code page in their type, the same way other board texts already do. That way, mixing encodings can't compile, and the formatted time is built in CP932 from start to finish.

Today `LocaleTime` holds `separator`, `amWord`, `pmWord` and `decimalSeparator` as `std::string`, with a comment saying they are CP932 bytes. `fromLocale` converts the QLocale texts with `toCp932(...)` and then strips them back to `.bytes()`. `formatTimeOfDay` builds a `std::string` from `twoDigits`, `std::to_string(hour)`, the separator and a marker, and only wraps it in `Cp932` when it returns. The encoding is a convention, not a guarantee. Other callers are moving the same way: logo settings and file paths are now passed as `Cp932`, built with `cp932Ascii` or `utf8ToCp932`.

I'll change the struct fields to `Cp932`, with their defaults from `cp932Ascii(":")`, `"am"`, `"pm"` and `"."`. That makes `fromLocale` simply assign `toCp932(...)`. In this file, `twoDigits` then needs to return `Cp932` too. I'll add a `digits(long)` helper that converts `std::to_string` through `utf8ToCp932`. `twoDigits` becomes a `"0"` prefix for values below 10, and plain `digits` otherwise. The old arithmetic char trick only worked for values 0 to 99. The new form is general, and minutes and seconds stay below 60 anyway. The hour without a leading zero uses `digits(hour)`.

In `formatTimeOfDay`, the marker becomes a `Cp932`, and the space between marker and time is `cp932Ascii(" ")`. With a proper `+`, the return needs no final wrapping. The `marker.empty()` check stays, so a locale with an empty AM or PM word still gives no trailing or leading space. The 12-hour mapping of 0 and 12 to 12 is unchanged. The parser scans locale words with `scanText(std::string_view)`. I'll add an overload that takes a `Cp932` and forwards its `view()`, so parsing code can pass the fields directly without reaching for the bytes. Whether every parse call site compiles against the new overload still needs a look.

Callers that compared these fields against string literals, such as the locale tests, have to compare against `cp932Ascii` values instead. The tests should pin down that the Japanese separator is `":"`, that the US AM word is `"AM"`, and that German gives a `","` decimal separator. The existing format tests should still produce the same text for each locale, including marker placement before or after the time and the zero-padded minutes and seconds.